The Delaunay insertion keeps two separate counters that both mean "this insertion": the cavity stamp and a second, unsigned stamp for the fan-edge table, each with its own wrap-around handling. They should share one stamp so there is less state to keep in step, without changing any triangulation results.

Today each insert bumps stamp_ (an int32 that resets slot visits when it nears its maximum). Then clearFanEdges bumps a separate uint32 fanStamp_. It reallocates the fan table when fanStamp_ wraps to zero or when the size changes, and setFanEdge/fanEdge compare entries against fanStamp_. The two counters advance together, once per insertion, so the second one is redundant. Its name also suggests the table gets cleared, when mostly it only grows.

I'll key FanEdge entries on stamp_, changing the field to int32 to match. The function becomes roomForFanEdges, which only reassigns the table when its size changes. When stamp_ wraps back to 1, insert must also zero every fan entry next to the slot reset. Otherwise an old entry stamped 1 would count as live for the new insertion 1. A default FanEdge has stamp 0, which stamp_ never reaches after the pre-increment. The lookup in fanEdge needs a look to confirm it also compares against stamp_. A test should force stamp_ near its maximum, insert across the wrap, and check the links are still right.